The headless driver's file operations fail too quietly, and some of them do the wrong thing. Reading the settings file hangs if a named pipe sits at that path. Copying from or onto a pipe can also hang. Delete removes an empty folder, though it is meant for files only. Rename checks the target first and renames afterwards, so a file that appears in between can be replaced. Listing a folder cuts its path at 590 bytes, which can end up naming a different folder. Every failure comes back as a bare false.

These operations should act only on the entry that was checked, refuse pipes and devices without waiting, and report why they failed (gone, exists, too long, permission, no folder, is a folder, not regular, same file). The file panel can then tell the user what went wrong.

Today `setSettingsFile` opens the path with `std::ifstream`. On a FIFO with no writer, that open blocks the UI thread. The file helpers go through `std::filesystem`, and each one follows the same pattern of checking a path and then acting on it. `fileDelete` calls `fs::remove`, which also removes an empty directory. `fileRename` looks at `symlink_status` and then calls `fs::rename`, which replaces anything that appeared in between. `fileCopy` asks `is_regular_file` and then opens streams, so a pipe put at either end since the check makes the open wait. `listDir` passes a 590-byte limit to `pathOf`, which cuts the path mid-name. The other three return only true or false, so the caller cannot tell a missing source from a missing target folder.

For the settings file, I want the same reader every other file uses, `Files::readText`. On POSIX it now opens with O_NONBLOCK and checks the type on the open descriptor, so a pipe or device is refused rather than waited on. I give it a 1 MiB limit, far above any real settings file. I feed the result to an `istringstream`, so the line parser stays as it is.

On POSIX I drop `std::filesystem` where only a system call acts on the checked entry. `unlink` never removes a directory. When it fails with EISDIR (Linux) or EPERM (what POSIX allows), an `lstat` tells me whether it was a folder. Rename uses `renameat2` with RENAME_NOREPLACE, so "never replace" is atomic. Some file systems answer EINVAL or ENOSYS, and only for those do I fall back to `lstat` followed by `rename`. An ENOENT from rename is ambiguous: the source may be gone, or the target's folder may be missing, so an `lstat` of the source decides. Copy opens both ends non-blocking and checks them with `fstat` on the descriptors. The target is opened with O_CREAT but without O_TRUNC, so a same-file check on `st_dev` and `st_ino` happens before `ftruncate`. Otherwise, copying a file onto itself would empty it. A FIFO target with no reader fails to open with ENXIO, which I map to "not regular". After the checks, the source's O_NONBLOCK flag is cleared for reading. A small RAII `Fd` closes descriptors on every early return. Reads and writes retry on EINTR.

Windows keeps the filesystem path but classifies failures more finely. It reports an overlong component as an invalid name rather than as too long, so I check each component against 255 before calling. Delete refuses directories and missing entries up front. Copy checks the types of both source and target. After a failed rename, it probes whether the source still exists. The Win32 driver gets the same reporting separately.

Reasons are kept in a file-scope variable, set to none at the start of each call and read through `fileFailure()`. That is only sound because these calls run on the UI thread, and I note that beside the variable. `failureOf` maps `errc` values once for both builds, with a `source` flag to tell gone from noFolder. Other drivers and the interface declaring `fileFailure` and the failure enum need matching changes. The file panel, which presumably shows messages, should probably be reviewed to use the reasons.

Tests should pin down several cases. A settings file or copy source that is a FIFO returns at once, with "not regular" for the copy. Deleting an empty folder fails as "is a folder" and leaves it in place. Renaming onto an existing file fails as "exists" and leaves both files untouched. Copying a file onto itself, including through a symlink, fails as "same" with its contents intact. A missing source reports "gone", and a missing target folder reports "no folder". A folder path longer than 590 bytes is listed whole.